The serializer keeps process-wide mutable state on the assumption that the module always runs under one GIL: a pool of dict-member blocks, the list of borrowing writers, and the last finished output length. When several subinterpreters, each with its own GIL, serialize on different threads at the same time, they can race on that state and corrupt it. Dumping should work correctly when it runs concurrently from interpreters with separate GILs, and the per-dict allocation savings should remain.

Right now DictMembers takes its order_ block from a single global BlockPool when the capacity is kPooledMembers, falling back to PyMem_Malloc. The destructor hands the block back to the pool if there is room below kPoolLimit, and otherwise calls PyMem_Free. The comment explains this with "the module runs under the GIL, so one pool serves the process." Once there are per-interpreter GILs that is no longer true. Two threads can push and pop on pool.count at the same moment. A further problem is that PyMem_Malloc goes through the calling interpreter's allocator state, so a pooled block could be freed later by a different interpreter.

I am making the pool thread_local rather than guarding it with a lock or atomics. The pool stays lock-free, and since one block is kept per level of nesting on each thread, the memory cost is small. Because a block can be used by whichever interpreter next runs on that thread, every block has to come from the process-wide raw allocator. That means PyMem_RawMalloc and PyMem_RawFree in both allocate() and the destructor, and this applies to oversized blocks too so the free path stays uniform. rooms_ keeps using PyMem_Free. A thread_local needs cleanup when its thread exits, so BlockPool gets a destructor that frees whatever it still holds. Raw free is fine there because it does not need a thread state.

Other shared state needs the same treatment. borrowing_writers becomes thread_local, which is fine because the list is empty whenever Python code runs. OutputBuffer's last_finished_length becomes a relaxed atomic, since any thread's length is a good enough hint. For testing, dumps of nested dicts should run concurrently in subinterpreters that have their own GIL, and a thread should be able to start and end repeatedly without leaking blocks.